The game's secondary windows behave badly on Linux desktops. The first time a window is shown it is centred by its client area alone, so the frame and title bar push it off centre. Windows that have a designed outer size come out the wrong size once the window manager adds its decorations. Secondary windows are not tied to the window they belong to, so a click on the disabled owner can hide a dialog that is waiting for an answer. Under X11 the title-bar decorations the window flags ask for are not reliably kept. On Wayland the desktop cannot match the windows to the launcher's name and icon. The whole window should be centred and correctly sized, should stay above its owner, and should be grouped with the desktop entry.

Today showWindow centres the window only on the first showing. It builds a rectangle of size() at the origin, centres it on the primary screen's available geometry and moves the widget there. That size is the client size, and move places the whole window, frame included, so the frame the window manager adds later is left out of what is centred. The title bar pushes the window down and the whole thing sits off centre. Nothing ties a form to the form it belongs to, so the window manager treats each one as independent.

The core difficulty is that the frame is unknown until the window is mapped and framed. I can get around that in three steps. The first is a file-scope lastFrame that remembers the frame of the last placed window and serves as a guess for the next. The second applies before any window has been framed: on X11 I can ask the window manager through x11::requestFrameExtents. The third is a short poll after the first showing. A QTimer fires every kFramePollMs, bounded by a QElapsedTimer at kFrameWaitMs. It waits until the window is exposed and frameMargins is non-null, records that frame, and calls setGeometry again only if the result differs. The poll stops when the window is hidden, has no handle, or the wait runs out. I prefer polling to reacting to one event because Qt gives no reliable "frame is now known" signal across window managers. The poll is short and one-off. On Wayland the compositor places windows itself, so all of this is a wish, and the header comment should say so.

Some windows are designed by their outer size. setOuterSize stores that size together with a minimum client size. centredClientRect subtracts the frame from the outer size and clamps each direction to minClient, so a thick frame never squeezes the controls. It then centres client-plus-frame and returns the client rectangle offset by the frame's top-left. Without an outer size it keeps size(). If there is no screen it returns the current position.

For ownership, setOwner records the owning FormWindow. prepareNativeWindow runs before mapping. It forces winId on this form and on the owner, sets the QWindow transient parent, and writes Motif hints derived from windowFlags, counting a window as fixed-size when minimumSize equals maximumSize. Qt drops WM_TRANSIENT_FOR on every showing, so keepX11Hints runs after show(). It rewrites the transient-for hint and rewrites the Motif hints only if they no longer match. The x11 helpers probably live in a new common/x11_hints module that still needs writing. Enabling and disabling stay separate from ownership.

Elsewhere, TForm3 sets form1 as its owner and declares its outer and minimum-client sizes. prepareApplication sets the desktop file name, which becomes the Wayland app id. The header gains the new members and the frameMargins accessor.

A test should run the game natively under a headless Weston with WAYLAND_DEBUG and read the protocol log. It should check that every secondary xdg_toplevel gets set_parent pointing at its owner's toplevel, and that every toplevel carries the desktop entry's app id. Object ids are reused after destroy, so the log has to be followed in order. On X11 it would be worth checking that a form with an outer size ends up that size overall, centred, once framed.